A multi-line label whose text style asks for vertical centering or bottom alignment still draws its wrapped text at the top in the plain path. The wanted outcome is that wrapped text sits in the middle or at the bottom as the style asks, the same way the effects path already places it.

DrawLabelText passes the label's rect and m_uTextStyle straight to DrawPlainText or DrawMarkupText. For wrapped text, DT_VCENTER and DT_BOTTOM do nothing, because DrawText honours them only for single-line text. So a multi-line label ignores its vertical alignment, while the effects path measures the text and places it. I want the plain path to place text the same way. When IsMultiLine() is true and either flag is set, I measure the wrapped height at the rect's width. Then I move rc.top down by the spare height for bottom alignment, or by half of it for centering. If the text is taller than the rect, there is no spare space and it stays at the top.

The measuring goes in a new helper, MeasureTextHeight, declared next to DrawLabelText. It works with both markup and plain text. It runs the same draw calls with DT_CALCRECT against a tall rectangle 9999 high, and it strips the vertical flags before measuring. I also skip the adjustment when the rect has no width. A test should check that centred and bottom-aligned multi-line labels land at the right offsets, and that overflowing text stays top-anchored.